The self-extracting stub still reaches into the archive extractor and the codec's level settings directly. The command-line side no longer hands those settings around, so the stub needs to extract the archive appended to its own executable the same way the ordinary "d" command does. It should keep its exit codes and its final console pause.

Right now runSfxStub opens its own executable and seeks to the offset stored in qv5SfxData.offsetSlot. It then builds a default LevelSettings with every option off and calls extractArchive with a null output path. On ExtractResult::Failed it returns 1 without pausing. Otherwise it pauses the console and returns 0 only for Done. The command-line code now reads its flags into a RunOptions structure and goes through the functions in cli/archive_commands.h, so the stub should too. Then the codec type and the raw extractor no longer leak into the CLI layer.

I will swap in RunOptions, whose defaults leave every flag off (the level defaults to 2), and call extractCommand with the same FILE pointer and the null path. The stub has to handle the new ExtractOutcome values, failed and done. The mapping must stay as it is: 1 with no pause on failure, a pause followed by 0 for done, and 1 for any other outcome. A test should pin those exit codes down and check that the stub still extracts from the slot offset without prompting.